When the publisher's live stream falls behind while a replay is running, the dropped notice is ignored, so the changes it missed are probably lost. When a drop notice is only the history's own gap, sessions must not restart over and over. Catch real drops during a replay too, and stop the restarts on a notice already seen.

Today take_arrived treats a VANTLES_EVENT_USER_DROPPED notice as "fell behind" only when it is not replaying. The reason was that a notice seen during a replay is taken to be the history's own gap. But live changes wait in a small ring while a replay runs, and that ring can overflow. When it does, the real drop is skipped and the session carries on without the missed changes. I want to honour the notice during a replay as well. Doing that naively brings a problem: the next session replays the same history, sees the same gap notice again, ends again, and loops forever.

So I key on the notice id instead of on the replay state. I remember the id of the notice that ended the last session and ignore that same id next time, because only a rescan covers that gap. The feed struct is rebuilt on every publish_feed_run call, so it cannot hold the id. Instead main keeps a behind_at id alongside the back-off loop and passes a pointer in on each call. The header comment should say this. Starting at 0 assumes a real notice never has id 0, which I should confirm. A test should pin two cases: a drop during a replay ends the session once, and the same notice id on the next session is let through rather than ending it again.